The verify tests in the catalogue suite spell out every refusal by hand: run verify on a list, expect exit code 2, and compare stderr with the full message, prefix and trailing newline included. The copies have drifted. Some check that nothing went to stdout and others don't, and a failure says nothing about which list was being verified. I want each refusal in these tests to assert the same three things (status 2, empty stdout, exact message) and to name the list when it fails. Every refusal should be checked equally, and the tests should be easier to read.

Today CatalogueVerifyTest repeats the same pattern wherever verify has to refuse a list. It calls Cli with "verify" and the list, checks exit_code against 2, and compares err with "checker-cli: " plus the message plus "\n". The pattern appears twice in StopsNamingTheVolumeWhenItIsNotMounted, once in TellsADiskFromItsClone and twice in PlaceMessagesSayWhatWasFound. The copies are not the same. The first refusal in StopsNaming and the clone case assert that out is empty. The second refusal in StopsNaming and both refusals in PlaceMessages only look at the exit code and stderr. That gap is accidental. A refusal that printed a partial report to stdout would pass three of the five checks unnoticed.

The fix is a small member function on the fixture, next to the existing helpers, that takes the list and the bare message. It runs verify once and makes the three expectations, each streaming the list so a failure says which case broke. The "checker-cli: " prefix and the newline move into the helper, so each call site holds only the message that differs between cases. That takes away the most error-prone part of the repeated strings.

I could turn these into a table-driven test, but the refusals sit in the middle of scenarios that change the file system between calls. One removes the data directory, another swaps a directory for a symbolic link, and another remounts a clone. The state has to be built step by step, so a table would break up the flow. A fixture method keeps each scenario reading top to bottom. I also prefer a plain method to a macro or a custom matcher: EXPECT inside a helper still reports, and the streamed list gives enough context without SCOPED_TRACE.

Some details need care. In StopsNaming, r is reassigned between the refusal and the later successful run with --path. Once the refusals no longer need r, the remaining call can be a single const CommandResult. In TellsADiskFromItsClone, the verify call currently happens before candidates is built. With the helper it runs at the point of the assertion, after the volumes call. That is fine, because nothing between those two points changes the mounts. The volumes expectation further down still uses its own result. In PlaceMessages, the symbolic-link message starts with the data path, not the list path, so the helper must take the whole message and not assume a "cannot verify <list>:" shape.

The helper only covers the exact-refusal case: exit code 2 with nothing on stdout. Successful verifies, and any refusal where verify legitimately writes output first, keep their own assertions. I won't stretch the helper to cover those. The message strings move over unchanged, apart from dropping the prefix and the newline, so the expected text stays exactly what the tool prints now.

Nothing in the production code changes. The point is that the tests pin down more than before. Every refusal in this fixture now requires empty stdout, which the three checks that lacked it would start to enforce. If one of them fails after this, that is a real finding about verify, not noise. I'll run the suite to confirm that the refusals, including the clone case and the gone-volume case, still match character for character, and that the tmpfs-dependent tests skip as before when not run as root.